When a run also exports separate workbooks, the completion message reads "另按按学校分别导出了 …" with "按" doubled, because the option text already starts with "按". The message should read naturally, for example "另按学校分别导出了 3 个工作簿…", so users see clean Chinese.

kDoneSplitFormat fills its first %s with the user's split choice and puts a literal "按" just before it. The comment on kLogSplitFormat says that choice is text such as 按学校 or 按班级, so the value probably already carries "按", and the completion line comes out as "按按学校". The log line does not double it, since it wraps the choice in parentheses with no prefix.

I could strip "按" from the choice strings instead. But the log format, and probably the option list under the new "分别导出" label, show those strings as they are, so I only drop the "按" from the completion format. Before that, I need to check that every value passed to kDoneSplitFormat really starts with "按". Any that does not would now read oddly. The other placeholders, the workbook count and the folder path, stay as they are. A test should format the completion message with 按学校 and check the exact text, with no "按按" in it.